The analysis chart widget lives inside the window code, so the command-line export has to pull in UI headers and the window's layout scale just to render and export a chart. Make the chart code its own component, usable by both the window and the CLI without depending on the UI layer.

Right now AnalysisChart sits under ui/chart in namespace ui. The CLI exporter builds a ui::AnalysisChart, sizes it with ui::LayoutScale, and calls ui::chartFileBytes and ui::kPrintPixelRatio. So a headless path depends on window code. I'm moving the chart, its rendering and export helpers into a top-level chart directory and a chart namespace. The chart gets its own LayoutScale from chart/design_scale.h, so the CLI stops including ui/layout_scale.h. chart_saving is different: it opens file dialogs and message boxes and takes a TMainForm. It belongs with the window's export commands, so it goes to ui/export rather than into chart.

In this file I only need the include path and the qualified construction of chart::AnalysisChart. main_form.h needs a forward declaration in namespace chart in place of the one in ui. Other users need qualified names: the report source, the tests, and the CLI. The main form still passes its own scale_ into the chart constructor. I still need to check whether that is a ui::LayoutScale that converts to the chart's type or the same type re-exported. The existing window tests for focus frames, the context-menu key, and label spacing should keep passing unchanged apart from names. The CLI chart and report exports should produce the same bytes as before.